The benchmark reports only wall-clock times for the bare query, the node click through to a painted grid, and the header sort. On a shared, busy machine those numbers include time spent waiting for a core, so they swing from run to run. That makes it hard to tell whether a change, such as a faster sort-key path, actually helped. Next to each of those three wall-clock figures, the report should also give the CPU time the measuring thread actually spent. That gives a steadier number to compare across runs and machines.

Right now measure() times everything with a QElapsedTimer. It warms the file cache with one bareQuery, then keeps the smaller of two bare runs. It clicks away to "gr" and back to the target node twice, keeping the faster click-to-repaint. It times one sortByColumn plus repaint, the RowOrder::sorted ordering alone, and a find. All of these are wall-clock figures. When the box is loaded, they pick up scheduler waits that have nothing to do with our code, so a sort-key improvement such as the ASCII fast path in byteKey can drown in the noise.

I want a per-thread CPU clock beside the wall clock, not in place of it. Wall time is still what the user feels, and the ratio of click to bare stays meaningful. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the work this thread did. getrusage is already used here for peak memory, but it reports process-wide CPU with coarser resolution, and process time would also count any other threads Qt or SQLite run. So I add a small threadCpuMs helper that returns milliseconds as a double, plus the time.h include.

Each figure needs its own way of measuring CPU. For the bare query, the two timed calls sit inside one std::min expression, so I can't take a per-run minimum cheaply. Instead I read the CPU clock before and after that pair and halve the difference, which gives an average rather than a best-of-two. That is fine for a sanity figure, but it is not quite symmetric with the wall number. For the click, I read the CPU clock right after the timer restart in each loop pass and keep the minimum. That mirrors how click is chosen, though the two minima may come from different runs. The sort runs once, so it gets a single before/after reading around sortByColumn and the repaint. I leave the ordering-alone and find timings wall-only. The report lines change to show "cpu" in parentheses. The sort line folds the ordering figure in after a semicolon, and the find line stays as it is.

Edge cases are modest. clock_gettime is not checked for failure, but ts is zero-initialised, so a failure yields zeros rather than garbage. CPU time can exceed wall time only if other threads did the work, and this clock excludes them. For paint or database work that Qt hands to other threads, CPU will read low, so the CPU figure is a lower bound on the real cost.

No other code depends on this output format, as far as I know, though anything that parses the benchmark text probably needs a look. To check it, I'd run the benchmark on an idle machine and expect CPU close to wall for each figure. Under artificial load, the CPU figures should stay roughly flat while the wall figures grow.